The vortex scene's beat kick is too strong late in the scene. On every beat the tunnel jumps forward by an amount proportional to the time since beat 186. Near beat 220 that jump is huge, so consecutive frames swing between a white flood and a dark tunnel, which flashes hard. The kick should grow as it does now at the start of the scene, then stop growing and keep a fixed size. Arms and rings should still jump visibly on every beat without the flashing.

Today drawTunnel computes the tunnel depth as 0.55 · l · (1 + 0.9 · p³), where l is seconds since beat 186 and p falls from 1 to 0 over each beat. The beat part, 0.495 · l · p³, is multiplied by l, so the kick grows without limit. By beat 220 the depth difference between the top and bottom of a beat is large enough that the rings sweep the whole picture. That is the flooding and darkening. The steady drift of 0.55 · l is fine. Only the kick term has to stop growing.

I'll move the depth into a free function, vortexTravel(l, p), declared in the header beside a cap constant, vortex_kick_cap_s = 0.8 s. Up to the cap it returns exactly the old expression, so the opening of the scene renders unchanged. Past the cap it returns 0.55 · l + 0.495 · cap · p³, so the beat jump is fixed at 0.396. At the cap the two branches meet, so there is no jump in depth. I'm capping the time factor rather than clamping the whole travel or lowering the 0.9 gain. Clamping would stop the forward drift. A smaller gain would weaken the early kicks too, and those look right. The header comment records why 0.8 was picked. ring_gain still uses p³ as before, so rings still flare on each beat.

The test should check that below the cap the result is bit-identical to the old formula, compared with bit_cast on several beats and p values. At beat 220 it should match the capped form. The jump from p=0 to p=1 should equal 0.495 · cap at l and at 2l, which shows it no longer grows. The test should also state that the old kick at 220 is more than ten times larger.